When a u-law or A-law WAV is processed and a sample clips at the negative full-scale end, the output flips that sample into the loudest positive code. A square wave driven with heavy gain comes out with its bottom half turned over. Every companded output sample needs to keep its sign, whatever happens to its level.

Today AudioWriter::Open uses shorts only for PCM_16, PCM_S8 and PCM_U8. Every other subtype, A-law and u-law included, goes through libsndfile's int interface. The existing comment already notes that this interface writes the most negative A-law and u-law value as the most positive code. It keeps ints for those codecs anyway, on the grounds that a file must not change with the width it is handed over at. Once the gain clips a sample at the bottom, that sample lands exactly on this value and the int path turns it over. The 8-bit companded codes carry far less than 16 bits, so shorts lose nothing, and the short path is the one that keeps the negative end negative. I'll add SF_FORMAT_ULAW and SF_FORMAT_ALAW to writeShorts and rewrite the comment to say shorts are the only safe width for them.

For the test, I'll write a square wave at ±20000·65536 with sf_writef_int, once as WAV with u-law and once with A-law. Then I'll run `process` with `-e 0 -g 12` so both halves clip. I'll check that the output has the same length and that every sample keeps the sign of its input.